Opening a file for reading costs the runtime extra OS queries: one to build the full path and one to check that the file is not a directory. The runtime should open plain file names as given, relative to the working directory, and should learn about a directory from the first read. The in-memory test platform must support both, so the test suite still exercises opens, reads and file identity.

The fake platform keeps its files in g_system.files, probably keyed by absolute path. Right now open_for_read and identify_path look the given string up exactly as passed. The runtime is about to keep a plain name such as "data.txt" relative instead of resolving it first, so those lookups would report kNotFound, or no identity, for files that exist. My fix is to fold a relative name against g_system.current_directory with fold_full_path, and to leave a name that starts with "/" alone. The empty-name and embedded-NUL check still runs on the name as given, before it is folded. identify_path needs the same folding, because the file-identity checks probably compare a path given in an OPEN against the handles already open.

open_for_read also gains a FirstRead argument. The real platform uses the first read to detect a directory. Here, is_directory still refuses "/" before any handle exists, so the read only happens on a file that was actually opened. The read goes through this module's own read, and its status and byte count are stored in first. A null first, or a size of 0, reads nothing, which matches the declared default. Tests should cover four things: a relative name that resolves against the current directory; first filling the buffer and got, with kEndOfFile for an empty file; the directory being refused with no read; and identify_path on a relative name agreeing with identify on the handle.